The side-panel test that opens the link's text popup in edit mode and then closes it with Escape depends on a fixed 50 ms delay. On a slow or loaded machine the popup may not be open yet, so the test fails at random. It should wait until the popup is really open.

Today the test in SidePanel, DeleteLinkWorksAfterTheTextPopupWasOpenedInEditMode arms a QTimer::singleShot of 50 ms. When it fires, it looks up QApplication::activePopupWidget(), sets popped and sends Escape to it. The popup opens from the click that comes after the timer is armed. If the popup takes longer than 50 ms to appear, the timer finds nothing, popped stays false and the test fails. The fault is in the timing, not in the side panel.

I'll use TestSupport::WhenReady with the condition "an active popup widget exists" and the label "the text's popup open". It queues the action at zero delay and runs WaitFor, which has a ceiling and a failure message, before acting. The action body stays the same, so the null check and the popped assertion still catch a popup that never opens. I considered raising the delay, but a bigger number only moves the race.